A switcher's arrival can be handled after that switcher has already left, and after another has taken its port. This happens when several plug and unplug events queue up on one port before the event loop runs. Nothing pins down what discovery should do then. Switcher A leaves, B comes and goes, and C arrives, all before any handling. The wanted outcome: B is never announced, A's removal is reported once, and C's arrival is reported once. C must end up as a new connected object, known by its own serial, and commands must reach its hardware. Without this, a stale or doubled announcement could go unnoticed.

The shared scenarios already cover close relatives of this race. `newcomerOnThePortBeforeTheRemovalIsHandled` covers a newcomer arriving on a port before the old device's removal is handled. `outOfTheMakersBootloaderBeforeTheRemovalIsHandled` covers a switcher coming back on the same port from the bootloader. Neither covers an arrival whose device is already gone by the time it is handled, with a third device standing on the port. When discovery handles B's queued arrival, whatever it reads from port "1-7" describes C, not B. A naive handler could announce B, announce C twice, or bind B's identity to C's hardware. I still need to look at how the discovery code reconciles a queued arrival with what is on the port now.

I'll write this as another template in the scenarios file, taking `Discovery` and `Device`, like its neighbours. That way each backend can run it. The test class for `PeltraxDevice` then gets a slot that calls it. I build the sequence with `RigTestbed`: A is `juniper` JU0091, B is JU0092 and C is JU0093, all on the same port and each with its own `JuniperEmulator`. There is no event-loop turn between the unplugs and plugs, so the udev monitor's events pile up and are handled in one go.

For the assertions, I wait with `QTRY_VERIFY` only until `connected` has at least two entries. After that, the exact checks are plain comparisons, so a spurious extra connection fails clearly instead of timing out. I record every `deviceConnectionChanged` message as "add" or "remove" plus the serial. The recorded list must be exactly "add JU0091", "remove JU0091", "add JU0093". `connected` must have two entries and `disconnected` one. The single disconnection must carry the original A object, held in a `QPointer`, and that object must report not connected.

The object for C must differ from A's and have `uniqueID` JU0093. It must be connected, and the warehouse must return it for JU0093 and nothing for JU0092. Last, a `writeUARTCommand` with "OPMODE 2" must raise C's `receivedCount(0x0A)`, showing that the object is wired to C's HID and not to a vanished device.